Two threads share the drawing by rows, but today the main thread takes one top block of the screen and the worker takes the rest. When the busy parts of a picture cluster, one thread sits idle. The rows should be shared in interleaved bands, so both threads meet each part in drawing order, without changing the picture.

Today `DrawDepthLine` takes a `RowRange` and returns early when the line's rows, from min to max of its end y values, fall entirely outside low … high. That test assumes one contiguous block of rows per thread. With `RowShare`, a thread owns scattered 16-row bands, and a plain low/high comparison no longer says whether the line touches any owned row. Per-pixel filtering probably still happens inside `Step` through `rows.Has`, so this check only saves setup work.

I will keep the shortcut and ask `ForEachRun` whether any run of owned rows lies in the line's y extent. I also clamp that extent to `viewTop` … `viewBottom`, since no pixel outside the viewport's rows gets drawn. This catches lines that lie fully above or below the view before `Clip` runs. The default share still covers every row. The declaration, the triangle path and the worker's row setup have to change along with this. A test should check that the picture is the same for any `mainBands`, including 0 and 64, and for lines that cross band edges.